The advanced-mode dialog tests lay out the page with whatever font the test process happens to get, not the dialog font the program sets up at start. Under Wine, the fallback for Windows' alias has lines much taller than its letters, so the tests do not match what users see. They should run with the font the program really uses.

Today TestAdvancedModeDlg only has a per-test init(). Nothing resolves the dialog font the way the program does at start, so the page is built with the platform default. On Windows under Wine, that default falls back for the Windows alias to a face whose line height is far larger than its glyphs. Layout checks such as pageIsBuiltAsDesigned and the rendered-row checks then measure a page that no user ever sees. The program already applies its dialog font at start through DialogFont::apply(). I will call that once in an initTestCase() slot and not in init(), because it is application-wide state and not per-test state.

I will not hard-code a font in the test. That would drift from what the program picks. Other test files are being made Windows-ready alongside this one, and they probably need the same font setup. That still needs a look. The existing checks should then pin down the page as it looks with the real font.